Saving a base or the favourites as an EPUB book blocks the catalogue window under a wait cursor, and there is no way to cancel it. The saving can also overwrite one of the catalogue's own base files or the favourites file, and then the data the reader reads from is lost. Wanted: saving shows its progress and can be cancelled, and a cancelled save leaves no file behind. Choosing a file the catalogue or the favourites are read from is refused with a message that explains why. The tests should check both.

Today ReadingSession::SaveBook returns a bool. It builds the book with BookOfFavourites or BookOfBases, writes it with WriteBook, and puts the bytes through a WriteTarget that allows only regular files. False covers every way it can fail: the base does not load, memory is short, or the file cannot be written. A named pipe is already rejected. Nothing stops the target from being tales.trv or favourites.txt, though. The call runs under a WaitCursor on the window, with no progress shown and no way to stop it. A bool cannot tell a refusal or a cancel apart from a real failure, so the window cannot choose which message to show, or whether to show one.

I am replacing the bool with a SavedBook enum that has four values: Saved, Refused, Failed and Stopped. SaveBook also takes an optional BookProgress callback. The book-making code in book_export already gets a progress hook that is asked between items, so I will thread a wrapper called `going` through both the favourites path and the bases path. The wrapper records whether the caller asked to stop. That matters because BookOfBases returning nothing could otherwise be mistaken for a load failure. I check `stopped` before the null-book branch for that reason.

For the refusal, I construct WriteTarget first with CatalogueFiles(catalogue_) as its inputs and compare the chosen file against each input with std::filesystem::equivalent, passing an error_code. Comparing paths as strings would miss relative paths, symlinks and hard links. The error_code overload matters because a target that does not exist yet must simply mean "not equivalent", not an exception. I check the base files and the favourites file separately so the error text can name which one it is. The favourites file is added only when it has a path. Keeping these files in target.Inputs probably lets the writer guard against them too. That still needs a look in file_writing.

The cancel must leave nothing on disk. Checking progress only while items are made is not quite enough, because WriteBook itself takes time. So I ask progress one last time after the bytes exist and before WriteFile runs, passing the item count of the first part. Once WriteFile starts, the save is committed. The comment on SaveBook has to say that it may run on its own thread while the catalogue and favourites stay unchanged, because the window will now run it through RunWithProgress.

In CatalogueWindow::SaveSelectedAsBook, the WaitCursor gives way to RunWithProgress with a WorkLook that counts the texts done. It returns quietly on Saved or Stopped, or when the run did not end. Refused gets its own Russian explanation instead of the raw error. The existing test has to move from ASSERT_TRUE and EXPECT_FALSE to comparing against Saved and Failed, and it needs a few new includes.

The new test should check three things. First, tales.trv, rude.trv and an empty favourites.txt are each refused with a non-empty error, and tales.trv is left byte-for-byte unchanged. Second, a progress callback that stops once asked past item 0 sees exactly the calls 0 and 1 and gets Stopped back. Third, after that, the directory holds only the three original files, with no t.epub and no leftover temporary file.